When the cached access ticket holds a fault text that runs on over the stored token and sign, the refusal dialog shows those credentials in plain text. The returned failure cause shows them too. Both should show the credentials masked, the way other ticket text already appears, so secrets never reach the user.

Today LEERULTIMOTKT finds the first digest item starting with FAULTSTRING and puts its VALUE straight into the QuestionBox text. If the user declines and no fault is set, that same VALUE becomes the failure cause. The digest from LEERXML can let that value run to the end of the file, probably because an unclosed processing instruction or comment named faultstring is never closed. When that happens, the token and sign elements end up inside the value. MaskTicketText already exists, and I believe it is what masks the short-file text, so I will pass the value through it once into fault_text.

I will use fault_text for both the dialog and the cause. I will also keep the "TICKET DE ACCESO INCORRECTO" fallback, now keyed on fault_text being empty. Masking at the parser would touch every caller, so I am keeping the change local to this spot. A test should store an unclosed "<?faultstring" ticket just under 1200 bytes and decline the retry. It should then assert that neither the dialog box nor the cause contains "SECRET", and that both show the masked token and sign.